The spreadsheet writer cannot do two things we now need. Every cell must use the sheet-wide font, so a single cell cannot be given its own typeface. Every picture must also be passed in as fresh PNG bytes, even when the same picture already sits in the workbook being overwritten. I want a cell to be able to name its own font, falling back to the sheet font when it names none. Pictures should be carried over from the existing file when no new bytes are given. The caller should learn where each picture ended up in the new file so later saves can refer to it. A failed save must still leave no stray temporary files beside the target.

Right now `WriteXlsxFile` reserves one hidden temporary name next to the target. It lets libxlsxwriter write the whole package there and then renames it over the target. Fonts come from one place only: `content.fontName` is converted once. The `formats` cache is keyed by number format alone, so each format carries the sheet font or none. Pictures go through `worksheet_insert_image_buffer_opt` with `picture.png` handed over directly. That means libxlsxwriter owns the image bytes, and the caller always has to provide them.

For per-cell fonts I change the cache key to the pair of number format and font. The effective font is the cell's `fontName` when it has one, otherwise `content.fontName`. A format is only skipped when both the number format and the resolved font are empty, same as before. I convert the font to UTF-8 inside the lambda rather than once up front, because it now changes per cell.

Pictures are the harder part. libxlsxwriter wants real image bytes to lay out an anchor, but I want the package to hold either the given PNG or a picture already stored in the file being replaced. It also has to tell the caller where each one landed. So I let libxlsxwriter write a skeleton workbook in which each picture is a placeholder PNG of the same pixel size, tagged with its index. That way anchors and scaling still come out right. A separate package step then rewrites the skeleton into the final file with the real images and fills the `placed` vector. Teaching libxlsxwriter about pre-existing media is not an option, and decoding stored pictures only to feed them back in would waste work and might not keep the bytes exactly. The index in each placeholder probably keeps libxlsxwriter from merging two pictures that happen to share a size. That still needs a look once I write the placeholder helper.

This means two reserved names instead of one: the skeleton, and the temp file that becomes the workbook. I reserve both in one loop. If the second reservation fails, the first has to be removed before returning. The scope guard always deletes the skeleton and deletes temp only when not committed. The final rename now moves temp, not the file libxlsxwriter wrote. The placeholder buffers live in `standIns`, which I keep alive until `workbook_close`, since I'm not relying on libxlsxwriter having copied them when the insert call returns. The package step gets the target path as well, probably so it can read stored pictures from the current file before it is replaced.

Validation widens a little. A picture with neither PNG bytes nor a stored reference is rejected with the same out-of-range error as a bad row or size, because there is nothing to put in its place. The placeholder always carries the pixel size, so `x_scale` and `y_scale` are computed exactly as before.

Tests should check several things. A cell with its own font gets that font in the styles while neighbours keep the sheet font. Two cells with the same number format but different fonts get distinct formats. A picture given as bytes comes out byte-identical in the package. A picture marked as stored is copied from the previous file. The `placed` output lists each picture in order. After both a successful save and a forced failure, no dot-prefixed temporary files remain in the folder.